Today a table lock covers only the whole table. Two users can open the same table for shared work and edit the same row at once, and the later post silently overwrites the earlier. What is missing is per-record locking. When a user starts editing a row, no other open of the table should be able to take that row, and the refused user should be told which user holds it. This has to hold across processes and across two opens in one process. A lock must also go away when its holder closes or dies, so that rows are never left stuck.

TableLock now opens a `.lck` file next to the table and holds an open-file-description lock on the table's byte through fd_. It can only be held shared or exclusive for the whole table, and Release just closes the descriptor. Because OFD locks belong to the open, they already give the right semantics for records. Two opens in one process exclude each other, and the kernel drops the lock when the descriptor closes or the process dies. So I want record locks on the same file descriptor, not a second file or a separate lock table that would need cleanup after a crash.

A record lock becomes a one-byte F_OFD_SETLK write lock at a far offset, RecordLockBase (1<<40), plus the row id masked to 40 bits. That keeps it clear of the table's own byte. It does not wait, so a refusal comes back at once. An open holds at most one record, kept in record_, and LockRecord lets the previous one go first. Locking the record already held returns true. Release clears record_, since closing the fd drops the byte anyway. The move constructor and move assignment in the header must carry record_ across as well. If fcntl fails with EBADF, the lock file was opened read-only, so there are no writers to keep out and I report success.

To name the holder, the locker writes a fixed 64-byte slot at SlotBase plus (id mod 4096) times 64. The slot holds the id followed by the user name, cut short so it stays NUL-terminated. A refused caller reads that slot and trusts the name only if the stored id matches. Slots can collide or be stale, so holder may come back empty, and the header calls the name known only "when known". Slot writes are best effort and their result is ignored. They can live inside the lock file because it otherwise carries no data in that range, but that still needs a check against how Acquire creates the file.

Tests should cover these cases. Two TableLock opens on one table, in one process: the second LockRecord on the same id fails with the first's user name, and succeeds on a different id. After UnlockRecord or Release, the id can be taken again. Relocking the held id is a no-op. A moved-from lock holds nothing, and a read-only lock file reports success.